GetVersionExA on Windows passes the caller's record straight to the OS. If the caller sets the size field to the larger EX form's size (156), Windows writes past the end of our smaller record. The plain size should be the only one accepted, on every platform and in the fake, so that all of them report the same failure for any other size.

Today Win32Platform::GetVersionExA static_asserts that OsVersionInfoA has the same size as OSVERSIONINFOA and memcpys the whole record into a native struct. It calls ::GetVersionExA on that struct and memcpys the result back. The native struct keeps whatever dwOSVersionInfoSize the caller set. If that value is the EX size, Windows takes the buffer to be the larger OSVERSIONINFOEXA and writes past `native` on the stack. The interface comment even promises that 156 is accepted, and the Linux and fake implementations accept it as well.

I'll reject any size other than sizeof(OSVERSIONINFOA) up front and return 0, which is also what Windows does for a wrong size. I'll zero-initialise the native struct, set its size field myself, and copy back only the version fields and szCSDVersion. The caller's size field then stays as it was. Keeping the 156 case through a real EX struct is possible, but our record has no room for the extra fields, so it gains nothing.

LinuxPlatform, FakePlatform and the IVersion comment all need to drop 156. Tests should check that size 156 returns 0 and that 148 succeeds with the size field left unchanged.